Several parameter-parser tests check a parsed run one field at a time with plain equality: eight separate expectations per test. That is long and easy to get out of step with the struct. Worse, for the floating-point fields, == treats -0.0 and 0.0 as the same value. A parser that produced a negative zero for an empty value would still pass, even though the bits differ and could later show up in output. I want these tests to state the whole expected run at once and compare it bit for bit, the way other parser tests in the file probably already do.

Four tests currently end with the same eight EXPECT_EQ calls. These are ReadsAnAnnotatedFileInFieldOrder, EmptyAndBlankLinesBetweenValuesArePassedOver, EachStatementStartsOnTheLineAfterThePreviousOne and TheRestOfAValuesLineIsNeverLookedAt. The calls cover Twlo, Twhi, NstepsTw, Ewlo, Ewhi, NstepsEw, Compare and Af. For the int fields that is fine. For the doubles, EXPECT_EQ uses ==, so it cannot tell a negative zero from a positive one. That matters most in the statement-boundary test, where Twlo, Twhi and Ewlo are all expected to be 0.0 after lines like ",99", "/ 98" and "(5,\n 0)". Those are exactly the spots where a parser could leave or produce a signed zero without any == check noticing.

The file probably already has a helper, expectSameBits, taking a RunParameters and an expected RunParameters. The CrLf test sits between the ones I'm touching and isn't on my list, so it likely already uses that helper. Before relying on it, I need to confirm what it does. It should compare the doubles by their bit patterns and the ints directly. Its failure output should name the field that differs; otherwise a single combined expectation would be harder to debug than eight separate ones.

I'd rather reuse that helper than add EXPECT_DOUBLE_EQ or a std::signbit check next to each field. EXPECT_DOUBLE_EQ is looser than ==, not stricter, so it would throw away exactness the tests want. Adding sign checks would make each test longer again. One call with a braced RunParameters literal reads as "this whole run", and it matches the style of the rest of the file.

The main hazard is aggregate initialisation by position. The literal {300.0, 3000.0, 27, 1.0e7, 1.0e10, -3, -1, 4.5} only means what it says if RunParameters declares its members in the order Twlo, Twhi, NstepsTw, Ewlo, Ewhi, NstepsEw, Compare, Af. I need to check the declaration. A slip in ordering could silently assign the wrong value, for instance an int landing in a double slot. Each value has to be carried over exactly: the -3 and -1 in the annotated file, -4 and -1 in the statement test, and Compare of -1 in the "rest of line" test. Everything else in these tests stays as it is: the inputs, parsedOrFail, and the test names.

After the change, each test should pin down the complete parsed struct at the bit level, with nothing else checked. I'll make sure the four tests still pass against the current parser. Then I'll temporarily make the helper's comparison fail, for example by feeding a -0.0 into one of the expected zero fields. That confirms a sign mismatch is now caught where the old == checks would have let it through, and it shows the failure message points at the right field. I'll also skim UnwrittenFieldsKeepZero and any other test that still compares field by field to see whether it wants the same treatment. Any such test that expects zeros is exactly where bit comparison adds value.